When the command-line tool passes on a message from the bank editor (a refused add, a read-only bank, a failed save, a refused export or extract), it prints the editor's text bare on stderr, for example just "File is read only". Nothing says which bank the message is about, so in a script that works on several banks the user cannot tell where it came from. Each editor message should be attributed to the bank that was open. The answer the tool gives to an editor question should appear with that message too, rather than on its own line.

Right now, when the editor core reports something, the CLI writes the message text and a newline to stderr and nothing more. The tests in this file pin that down exactly: "File is read only\n", "Error Creating Output File\n", "<out> - this is the open bank file - nothing was written\n", and the two extract refusals. The tool's own lines come after these and carry a "quillon-cli: " prefix, such as "<bank> is not saved". So a user sees one line that names the tool and one that could have come from anywhere. That is the problem: the editor's words have no owner.

I want every editor message to say which bank it belongs to. Writing the new shape out by hand in every expectation would spread the format across the export, bank, script-table, import-mpeg and path tests. I'd rather the tests build the expected text with one shared helper, test::editorMessage(bank, text), so that the format lives in one place. Each EXPECT_EQ then says "the editor's message about this bank", then the tool's own line where there is one. The helper takes the message without its trailing newline, so the helper has to supply the line ending itself.

The bank is the right owner even when the text names a different path. In the export-over-its-own-bank and not-a-file cases the message names the output path, but it is still attributed to the bank the command opened. In import-mpeg the bank does not exist yet and is never made, yet it is still the bank named. Multi-line messages need care. "Already In Bank" has a second line about Clone and Refresh, and the script-table prompts run over several lines. Each must stay a single attributed block, not a block per line. That is also why the tool's answer to a question should move inside the block as "answered No" or "answered OK" and lose its separate "quillon-cli:" line. Lines that are truly the tool's own, like "is not saved" and "cannot write", keep their prefix and follow the block.

On the code side, whatever prints editor messages in the CLI has to take the open bank's path, and the code that answers prompts has to add its answer to the same message. I still need to check that every path that surfaces an editor message goes through that one place. The test support library needs editorMessage, matching the real output format exactly. The alreadyInBank helper in the bank tests now needs the bank as a parameter.

The tests should pin the exact stderr text. They should show the editor message attributed to the bank, followed unchanged by the tool's own prefixed line. They should show that two refusals in one run give two separate attributed messages, as with Already In Bank followed by Error Reading Wav File. They should show that a question and its answer appear as one message. The existing checks that the bank bytes are untouched and that nothing was written or extracted stay as they are.